Scrubbing through the result history is slow and churns memory. Each snapshot of a delta chain decodes every frame into a brand-new result, so every step allocates and faults in fresh pages and then frees the old ones. Decoding a long chain should reuse memory already held, and the history's reported memory use should count whatever it keeps.

Right now snapshot() walks from the last decoded frame, or from a keyframe, up to the requested index. At each step it calls DecodeFrame with the previous decoded_, and the result it gets back replaces decoded_, which frees the old one. DecodeFrame builds a new RecordSet, fills it and squeezes it. So a chain of N frames allocates N fresh sets of column storage, and none of the capacity already paid for is reused. My plan is to keep two results and alternate between them. DecodeFrame gains an overload that takes a result no longer needed and decodes into its room. RecordSet::reset keeps a column's buffers when its storage kind and offset flag match, and only clears it.

The overload must not squeeze, or the reuse is lost. The old two-argument form still squeezes, for its other callers. In ResultHistory I add a spare_ member. Each step hands spare_ over as room, and std::exchange makes the old decoded_ the new spare. When the cached result cannot serve the request, I move decoded_ into spare_ instead of dropping it. clear() has to release spare_. bytesUsed() has to count spare_ too, so probably trim() now sees the larger total. The spare is used only as room, never read as before, so a frame never decodes into its own input.

A test should check that:
- a snapshot across a chain matches a decode made from scratch;
- a column whose type changes between frames comes out correct;
- bytesUsed() drops after clear().